In the answers window, the unanswered-items counter keeps adding up across every subject chosen since the window opened, so it stops describing the subject on screen. When there are no unanswered items it keeps the old figure. Both the main code search and the paired-subject prompt also report "not found" for some typed codes that do match a stored subject. The counter should reflect only the current subject, and valid codes should be found.

Today unansweredList counts the empty boxes, but it only writes to m_labelno when the count is nonzero. It then writes the old number (read back with TextRules::leadingNumber) plus the new count. So moving from one subject to the next inflates the label, and a subject with nothing missing leaves the previous total showing. The fix is to overwrite the label with the count every time, including zero. I'll also reword the comment so nobody "restores" the running total. A test should choose two subjects in turn and check that Labelno equals each one's own count. It should also check that a fully answered subject shows 0.

For lookup, command5Click and askPairedSubject both call m_adodc4->setFilter("code", code) and test recordCount() == 0. That is a raw exact match on whatever was typed, so an entry that differs only in form from the stored code probably misses. I'd rather not copy a normalising step into both places. Instead I'll put the match in one shared helper in store/CodeLookup. It filters the record set and returns the code it matched, or an empty string. The callers then carry on with that returned code, so later steps use the stored form, and an empty result means NotFound. The paired prompt still loops back on a miss. The GUI test helpers are gaining a fast typist that keeps sending keys while notices are open. A test should type codes that way and check that a real subject is found and a bad one shows the notice.